When a question bank's unit holds no questions, choosing the whole-unit practice option from the cover screen still launches practice, and the session opens with nothing to show. The practice session should start only if the unit actually contains questions, so users never land in an empty session.

Today, in ClickBotn_Click, index 20 calls prepareWholeUnit(0) and then calls startLianXi() unconditionally. prepareWholeUnit sets QuestionCount by clamping the value parsed from UnitTable[u][2] to the range 0 through startup::kMaxQuestions. A missing or zero entry therefore yields a count of 0. Practice still starts, even though CurQuestion is set to 1 and there is no question 1. I'm guarding the call on state().QuestionCount > 0 instead of having prepareWholeUnit return a flag. The count is already the value everything downstream reads, so checking it right after preparation is the simplest place to stop.

Whether startLianXi itself should refuse an empty bank probably deserves a look, since other entry points may reach it. I'm keeping this change local. I'm also reflowing the clamp expression, but its behaviour stays the same. A test should cover two cases. A unit whose count field is 0 or non-numeric must not start practice. A positive count must start it with QuestionCount capped at kMaxQuestions.